The test helpers for reading a whole file and measuring this process's CPU time are copied into several test sources. One test also opens its saved file by hand and fails opaquely if it can't be read. I want one shared copy that every test uses, so behaviour stays consistent.

Right now read_file and cpu_ms are defined inside one test file's anonymous namespace, and the link fixture header also declares them. In test_config, replies_go_to_status_not_file opens the saved file itself with QFile and a QVERIFY on open() before calling readAll(). So the same "read the whole file" logic lives in at least two places, along with the platform split between GetProcessTimes and getrusage. I'll put both functions in one support source with a single header, support/observe.h. The link fixture header and the other test will include it, and the local copies, the windows.h/sys/resource.h includes, and the now-unused QFile includes all go.

In replies_go_to_status_not_file I'll call read_file(path) and drop the explicit open check. That is acceptable because an unreadable file comes back as "<unreadable>", not as empty. The existing assertion that the body contains "$ 1486.5 25.0\r\n" then still fails clearly. The test must keep checking that "OK uart" stays out of the file while the reply line lands in it. I still need to check that test_config can reach the declaration, probably through the fixture header, and that the new source is added to the test build.